The progress window misbehaves during long work. When an error or question box appears while it is showing, that box cannot be clicked, because the progress window holds all input to other windows. The user cannot answer it and the work is stuck. Also, stepping through a long list redraws the "%v / %m" bar on every row, so drawing takes longer than the work itself. Boxes raised during the work should be answerable while other windows stay held. The bar should keep an accurate position but redraw only occasionally, and it should always show the final count.

Today `ProgressDialog::step()` writes each new value straight into `progressBar`. A bar with a "%v / %m" text repaints itself at once on every value. On a list of thousands of rows that means thousands of paints, more time than the rows themselves take. To hold other windows, `eventFilter` rejects every user-input event whose widget's window is not this dialog, and every `QWindow` other than its own handle. That filter makes no exception for a modal box the work opens, such as a `QMessageBox::critical` reporting a failed database open. Its OK button never gets the click, and the box's loop never ends.

My plan for the dialog is to keep the count in its own `position_`. The bar is then updated through one place, `showPosition()`, and probably only when the dialog lets events run rather than on every step. When `setMaximum` changes the maximum, a new stage has begun, so I invalidate `sinceEvents_` and the next step shows it at once. I also clamp `position_` to the new maximum. For input, the filter additionally lets through whatever `QApplication::activeModalWidget()` returns, in both the widget path and the window-handle path. It does this only when that box is neither the dialog itself nor an ancestor of it, so a window the dialog belongs to stays held. I prefer this to releasing the hold whenever any modal box is up, because other windows must stay blocked while the box is answered.

The tests in this file pin both behaviours down. For the redraws, I show the dialog with a maximum of 3000 and attach an event filter that counts paint events on the bar. After 2999 steps it must have painted fewer than 100 times, while `position()` still reports 2999. One more step must leave the bar's text reading "3000 / 3000", because the end is always shown. That final check matters because throttling could otherwise leave the bar a little short of the real count.

For the held windows, a separate button stands in for the main window, and a cancellable dialog is shown. A zero-delay timer finds the active modal widget, expects a `QMessageBox`, and clicks the other button, which must still be ignored. It then clicks OK. `QMessageBox::critical` must return Ok. A 2000 ms fallback timer hides the box and sets a `stuck` flag, so a regression fails the test instead of hanging it. After the box is gone, clicking the other button must still do nothing, with zero clicks counted, and the progress dialog must still be visible.